The setup dialogs for directories and installation options show only as a named form that is answered with a single button. The user cannot see or edit the directory fields, press "browse" buttons or tick option boxes. The dialogs should show their actual panel controls, together with OK, Konec and Zpět. Whatever the user changes should update the dialog's state, whether the user is interactive or a scripted batch run.

Today TSetupDialog::ShowModal asks the user host to show a form by class name only, and it takes back nothing but a modal result. The dialog's panel, with its edits, browse buttons and checkboxes, never reaches the user. TDirDlg::ClickBrowse and TOptDlg::ClickCheckBox exist, but no one can trigger them interactively. My plan is for ShowModal to build a TForm from the panel. The first letter of each control's name picks its kind: E becomes an edit, S a button, C a checkbox, and anything else a label. The form also gets the three modal buttons. Each control's change or click handler routes into a new pure virtual, ControlUsed(form, control). This keeps the base class generic, and each dialog decides what a use means.

TDirDlg copies an edit's text back through SetEditText. A browse click calls ClickBrowse and then refreshes the matching E-row edit on the form. TOptDlg toggles only when the box's stored state differs from the control's, so it does not flip twice. The header needs forward declarations of TForm and TControl. Tests should pin down that an edit's text, a checkbox and the Zpět result all come back through a scripted host.